When a trace read-back fails because the drive stopped answering, the user gets two error boxes. The first is the trace's own failure message. The second is a generic "link lost" box from the next probe, which drops the link. The user should see one box: the message that says which step failed. A real loss that happens later, after the drive has answered again, must still be reported.

Today DriveTrace reports its failures through a local ShowLinkError helper. That helper builds a Message with the link caption and error icon and shows it through the Messenger. The connection keeps no record that this happened. So when the session's timer probes next, finds no answer and closes the port, it calls TellLinkLost unconditionally and the user gets a second box. The FRA measurement has the same pattern in its ShowStepError. The session can only avoid the duplicate if the connection remembers that a failure was already told. So the failure messages for the setup step and the read-back step should go through DriveConnection, which sets a flag there.

The flag is cleared when a probe is answered, so a later, separate loss is still reported. The session consumes the flag when it drops the link, and calls TellLinkLost only if nothing was told. When a freshly opened link fails its first probe, the session should discard the flag without using it, because no operation stands behind that failure. RequireLink is different: it reports that the link is down before anything was attempted. I keep it as a plain message so it does not suppress anything. The ShowStepError helper in the FRA measurement should route through the connection in the same way.

A test should hang the drive and fail a ReadBack, then let the timer drop the link, and expect only the step text. It should then reconnect, fail again, let a probe be answered, and drop the link once more. The link-lost text should appear this time.